Two timing edge cases in object tracking behave wrongly. First, a stable object can be reported for the first time when its previous sighting is exactly 100 ms after its birth. It should only be reported once that previous sighting is strictly older than the 100 ms threshold. Second, when two tracks compete for one detection, a track seen 0 µs ago, or one with a negative age because a frame arrived late, can win or lose on recency alone. All ages under 1 ms should count as 1 ms, so that overlap decides between such tracks. Both rules need exact tests.

The first-report rule for stable objects compares the previous sighting against birth plus 100 ms. The existing test covers only a sighting clearly past that point. In my scenario the person track is born at 1000 ms and seen again at 1100 ms, so its previous sighting at the 1140 ms frame sits exactly on the 100 ms boundary. That frame should report nothing. At 1180 ms the previous sighting is 1140 ms, which is past the boundary, so it should report once. If the current comparison is inclusive, the person appears one frame early. I want the comparison strict and pinned by these four frames.

Matching has a separate problem. When several tracks overlap a detection, the ranking weighs overlap against how long ago each track was seen. The existing test "RecentTrackOutranksAnOlderOneWithTheSameOverlap" shows recency breaking ties. Age is the frame time minus lastSeenUs, and it can be zero or negative when a late frame carries an earlier timestamp than a track's last sighting. A zero or negative age probably makes the recency term degenerate, either unbounded or sign-flipped, so recency rather than overlap settles the match. I would rather clamp the age to a floor of 1 ms than special-case late frames or drop them. Clamping keeps the ranking monotone and leaves tracks older than a millisecond unaffected. A track seen 0.9 ms ago and one with age 0 or −200 ms then share the same recency weight, and overlap decides. The clamp belongs only in the ranking. lastSeenUs itself should not be rewritten.

The matching test builds two tracks with lastSeenUs derived from the frame time of 1,000,000 µs. The second track is always 900 µs old. One case gives the first track age 0 and half overlap against the second's near overlap, so the second must win. The other case gives the first track age −200000 and near overlap against the second's half overlap, so the first must win. Each case checks that the list still holds two tracks, that the winner carries confidence 0.7, and that the loser stays at 0.

I still need to check whether other callers compute track age independently. If they do, they probably need the same floor to stay consistent.